In the complex surfaces window, typed input is not checked the way the sibling surface windows now check it. If the list holds text that names no surface, the window keeps showing the previous entry's parameter values and formula captions, and a surface is still requested for that text. A bad value in a parameter box the current entry hides stops the drawing, while the boxes give no sign of refusing anything. The range, the parameters and the list text should be checked as declared inputs, and nothing stale should be shown or drawn while an input is refused.

Right now csurf builds its list, its four parameter boxes and the range box tx with no declared input rules. nmc_Click changes entry only when complex_surface_slot finds the text. If the text names nothing, the handler still goes on to refresh the boxes and captions from the old entry, so the window looks as if that surface is still chosen. ranges and evaluator each read tx through readLocale. evaluator also runs readLocale on all four params and returns nothing if any of them fails, including boxes that nmc_Click has hidden for this entry. When the text is unknown, it then calls ComplexSurfaceEvaluator with slot 0.

The root problem is that validity is worked out locally from raw text in each place, and the list text is never treated as an input that can be wrong. csurf0, csurf1 and csurf2 are moving to declared inputs from platform/ui/declared_inputs.h. So I'll do the same here instead of adding more readLocale checks. The list gets a validator that accepts only names complex_surface_slot knows. The parameters and tx get declared as real through platform::InputSpec::real(), and every read goes through readInput, so what is drawn matches what the box shows as accepted or refused. Unlike csurf0 and csurf1, I don't give the parameters emptyMeans(0) here, because this window never treated an empty box as zero. An empty parameter box the entry shows stays refused. I'll also call listSamples(15, 6) like the siblings do. Its exact role is something I still need to confirm in the base class; probably it picks sample entries from the list.

In nmc_Click, an unknown name now clears the answers with platform::clearAnswers, namely the four parameter boxes and the caption labels Label1[4] through Label1[6], and then returns. It no longer falls through to the old entry's defaults. A known name sets entry and carries on as before.

In evaluator, I get the slot from the current text, read tx through readInput, and take the parameters with shownParameters(params). I'm relying on that helper giving nothing when a box the entry shows is refused, and ignoring hidden boxes. The evaluator returns an empty evaluator if the range is refused, the parameters are missing, or the slot is 0. Otherwise it copies the values into m_params as floats and passes the slot it already has, so the list text is looked up once. ranges uses readInput(tx).value_or(0). That is safe because evaluator already draws nothing while tx is refused. The comments need to say this instead of "no number".

Edge cases to watch. An entry that shows fewer than four boxes must not be blocked by junk left in a hidden box; that is a behaviour change from today and I intend it. An emptied visible box now stops the drawing. Text that only partly matches a name counts as unknown. The blend bars are read as before.

Tests should pin down the following. Typing a name the list does not know clears the parameter boxes and the three captions, and nothing is drawn. A refused or empty tx draws nothing. A refused value in a visible parameter draws nothing, while the same value in a hidden one still lets the surface draw. Picking a valid entry again restores its defaults and draws with the values the boxes show.